Today a run can only publish its live stream by letting viewers pull it from the built-in HTTP server, or by writing an archive file. We also need to push the same streamable ASF to a remote media server. If that connection drops mid-run, the run should fail with a clear reason instead of continuing silently.

Right now RunGraph builds the streamable asfmux branch, with its appsink and StreamOutput, only when settings_.httpPort is above zero. Without a pull port, no stream bytes exist to send anywhere. A push client needs that same encoded stream, not a second encode. So I gate the stream branch on httpPort or a push, and hand StreamOutput the client so it gets the bytes too. RunSettings carries the push as a shared_ptr to a PushClient that is already connected. Connection setup stays with the caller, and a null pointer means no push.

The push runs on its own thread. When the connection is lost, it can't call the listener directly. I keep a GstBus reference in pushBus_ and have the thread post an application message, which HandleMessage turns into OnRunFailed with NS_E_NOCONNECTION and a "push:" reason. Finish has to end the push after the last bytes are fed and before going to NULL. The destructor also finishes it and then unrefs the bus. A test should check that a run with push and no port still streams, and that a lost connection reports failure.